The token check in test_authentication and the registration lookup in verify_registration build the same POST to the authority's registration-type call, but each builds it separately. The endpoint lookup, auth headers and body shape can therefore drift apart. The token test might then probe a call that differs from the one real verifications use. Both should always send an identical request, differing only in the number and timeout.

Today verify_registration looks up "registration_type" in config::api_endpoints::FBR_STATL_APIS(), throws std::runtime_error if it is missing, and fills an http::Request. That request is a POST to the table entry, with get_auth_headers(), a JSON body of {"Registration_No": regno}, and timeout_. test_authentication repeats all of this, using "0000000" as the number and PROBE_TIMEOUT_SECONDS as the timeout. I want one private const member on FBRDrovane that takes the registration number and the timeout and returns the built request. It should not send the request. Returning a request rather than a response leaves each caller in charge of its own sending and status handling. test_authentication checks only 401 and 200. verify_registration has its own logging and result mapping, which I don't want to touch.

The missing-endpoint throw moves into the helper. In verify_registration the call stays inside the existing try block. In test_authentication the call sits inside its try, so the throw is probably still caught the same way, but that catch needs a look. The helper also needs a declaration in the class header. Tests should check that the built request has method "POST", the configured URL, the auth headers, the exact body and the timeout passed in. They should also check that a missing endpoint raises the runtime_error.